Saving a spinner in a format other than GIF is slower and heavier than it should be. For non-smooth spinners the true-colour frames come from a complete GIF built up front, so every frame sits in memory at once. The save button also builds a GIF before the file dialog opens, even when the user then picks another format or cancels. Exact frames should be painted one at a time when asked for, as smooth frames already are, and a save should build only the chosen type. Output must stay identical to what the GIF shows.

Today TSpinnerFrames takes two paths. Smooth spinners store FStartDegs and rasterise each frame in SmoothFrame when it is asked for. Exact spinners run a TSettingsDesigner over a copy of the settings with Optimize turned off (and weight-painting colours when transparent), call CreateGif(false), and keep the whole TGIFImage in FPainted. ExactFrame then reads a frame's bitmap from it, and Count asks the GIF. So a large exact spinner holds every frame in memory, and the class needs a unique_ptr, an out-of-line destructor and deleted copying only because of that GIF.

The designer already paints a single frame from a start angle and an element count on the way to encoding, so I can expose that step: a small public PaintFrameOf that calls ReadSettings and then PaintFrame into a caller's bitmap of the settings' size. The constructor then works out the painting settings, FStartDegs from FrameStartDegs and the element count once, for both modes, and Count becomes the size of FStartDegs. ExactFrame makes its own designer and bitmap on each call, so it shares no mutable state, and several frames can be made at once, which the header comment should now say. SmoothFrame reuses the stored element count instead of recomputing it. I prefer this to caching the GIF more cleverly because a GIF is not needed here at all; the frames only need to be painted the same way.

The risk is drift from the GIF. I still need to check that FrameStartDegs gives the same angles and number of frames for non-smooth settings as CreateGif paints, and that PaintFrame paints a whole frame whatever Optimize says, since I no longer force it off. The transparent case must still paint with WeightPainting's colours, and the opaque case with the spinner's own settings.

In the form, the save handler should open the dialog first and then build only what was chosen, under one wait cursor: CreateGif for GIF, otherwise ReadSettings and SaveSpinner(gs, …). Before, gs had been filled by the GIF build; I need to confirm that ReadSettings alone leaves the same key colour there. A test should compare, for opaque and transparent non-smooth spinners, each frame against the corresponding unoptimised GIF frame, check that Count matches the GIF's frame count, and check that making frames out of order or at the same time gives the same pixels.